The fuzz harness's between-call invariant check rejects the driver when it is left draining input between calls. That is now a legitimate resting state alongside idle and awaiting an answer, so the fuzzer reports false violations. The check should accept it and keep flagging truly unexpected wait states.

Right now checkInvariants in the fuzz harness reads waitState() through tarnset::number and calls violated whenever the value is neither 0 nor 2, with a message naming idle or answer. The driver can now rest in a drain state, value 3, between calls, probably after a timeout or error while it discards leftover receive bytes. The harness treats that as a bug and stops fuzzing on valid behaviour. I will add 3 to the allowed set and reword the message so it names idle, answer or drain. I prefer that to loosening the check to any nonzero value, because other states such as 1 should still count as violations.

The Running() check stays as it is. It compares Running() with state != 0, so drain must report Running() as true. I should confirm the driver does that. A fuzz input that leaves the driver draining should pass, and one that leaves it in any other state should still fail.